When the program starts with no session bus set (over ssh, from a script, in CI) and dbus-launch is installed, the runs no longer leave bus processes running, but they still leave traces. A socket file of the bus stays in /tmp, and the accessibility bus's name stays registered on the X display. These pile up run after run. This should hold whether the program quits on SIGTERM or is killed outright. The lifetime test should prove it for both cases, on a display the test owns, so that a bus already autolaunched on a shared display cannot mask the result.

Right now the AppLifetime test unsets DBUS_SESSION_BUS_ADDRESS and checks that dbus-launch exists. It then starts the program three times, each time with a page. Each run asserts hasWholeWebTree, sends SIGTERM, waits for exit within leftBehindDeadline(), and checks that nothing it marked is still running. That only catches leftover processes. The web helper now starts a session bus of its own when none is set. That bus is a dbus-daemon child of the helper, run with a config the helper hands it. Its traces live outside the process table: a socket file in /tmp and the accessibility bus's name on the display. Neither shows up in box.mark.leftAt, so the test would pass even while /tmp and the display fill up.

I'll check those traces directly. I'll take a snapshot before the runs with a SessionBusTraces object bound to the display. After each run I'll compare against it with leftSince, passing the sandbox's home and runtime folders, which the sandbox owns and which are probably excluded from the comparison. The display has to be the test's own, from a WindowManagerDisplay. On a shared display, a file dialog may already have autolaunched a bus. The helper would use that bus instead of starting one, and the test would then check nothing it meant to.

Each run should also show that the helper really started its own bus. Otherwise a clean result could just mean no bus was started at all. So I'll require hasWholeWebTree and hasViewsOwnBus together. I'll also check that the web process's DBUS_SESSION_BUS_ADDRESS starts with "unix:abstract=kestrune-view-bus-", which pins the address to the abstract namespace the helper picks. The test also needs dbus-daemon installed, so I'll assert that program is present next to dbus-launch.

A killed program can't clean up after itself, so the loop will run SIGTERM, then SIGKILL, then SIGTERM. That covers the orderly path and the one where everything depends on the helper's own lifetime handling. The SCOPED_TRACE will name the signal. The exit message becomes "did not end" rather than "did not quit". The comment above the test needs rewriting to describe the socket file, the display name, both ways the program ends, and why the display is private. The PluginHost and WebViewHelper tests change in the same way. In the plugin host, each page stays open long enough for its bus to be seen, and the output must not mention the accessibility bus.